The box simulator's help comes from Qt's default formatter, so it reads differently from the Zentak command-line tool's help. It has no `--version`. Its option texts give bare defaults like "(5)" or "(5431)" without saying what they are. A mistyped option ends the program with Qt's own message rather than one in the style of our tools.

I want `zentak-boxsim --help` laid out like the rest of Zentak's help, with clear defaults and the fault names listed. I want `--version` to print the program name and Zentak's version. Bad arguments should give a short usage hint and a distinct exit status, so scripts and users can tell misuse from failure.

Today main builds a QCommandLineParser, sets a description that folds in the fault names, calls addHelpOption, and adds each option with a short meaning and, for those that take a value, a value name. It then calls parser.process(app), which handles help and errors by itself. The layout and wording of help and errors are Qt's. There is no version option. The defaults are bare values in parentheses, so "Seed of the sample noise (1)" leaves the reader guessing what the 1 is.

The CLI side of Zentak is moving to a shared help formatter, CHelpText, with Entry and Section. The project's version lives in ZentakVersion. The simulator should use both, so its help matches and its version number cannot drift. That means I can't let the parser print help. I switch from process to parse, handle help and version myself, and print my own error. I write the parser's errorText to stderr, add a one-line usage hint pointing at --help, and return 2, which keeps misuse apart from a simulator that started and failed.

Writing each option twice, once for the parser and once for the help text, is an easy way for the two to disagree. I keep one static table with name, value name and meaning per option. The parser loop and HelpText both walk it. Options registered with the parser get an empty description, since the parser no longer shows them. Flags like no-pace and until-stdin-closes have a null value name. QLatin1String of a null pointer gives an empty string, so QCommandLineOption treats them as flags, and HelpText leaves the value off the term. Help and version are not in the table because they are not simulator options. I register "h"/"help" and "version" separately and append their help entries by hand after the table's. The fault option's meaning refers to "Faults above", so the description paragraph listing FaultNames must come before the options section, and I end that list with a full stop.

While rewriting the texts I spell out the defaults: "(default 5)", "(default 5431)" with the mV/N-times-ten unit, and "(default R5.04)". They have to keep matching whatever ReadOptions and the simulator actually use. ReadOptions still reads values by the same option names, so those names in the table must stay exactly as they are now. I also add that the box answers until interrupted to the description, which the comment at the top of the file already says.

Checking help before version means `--help --version` prints help, which is fine. The parse has to run on QCoreApplication::arguments() after the app exists, as before. Output goes through short-lived QTextStreams on stdout and stderr, which flush when destroyed, before the early returns. The existing out and err streams further down stay for the normal run.

A test should run zentak-boxsim with --help and with -h and check for exit 0, the usage line, every option from the table with its value name, and the fault list. It should run --version and check for "zentak-boxsim " followed by the version number. It should give an unknown option and check for exit 2, nothing on stdout, and the hint naming --help on stderr. A normal start with a couple of options should still print the device path first, so I know the options are still read.